The per-SIMD-target "fast on" fill benchmarks cover only the 4000x4700 noise scene. Fractal and cell-edge rendering go through different vectorised paths, and their per-target speed is not measured today. That makes changes to those kernels hard to judge across instruction sets. We want comparable per-target timings for a fractal scene and a cell-edges scene as well.

Today the registration lambda walks simdtargets::available() and registers one FillOn benchmark per target, named "Fill/noise_4000x4700_fast_on/<target>". It uses Scene::noise at exportWidth by exportHeight, with real time, process CPU time and milliseconds. I am about to tune the cell kernel in CellLanes. The common case, where every lane falls in one column, should skip the MinOfLanes/MaxOfLanes reductions. So I need per-target numbers for Scene::cellEdges, and Scene::fractal5 is worth tracking too.

Copy-pasting the loop for each scene would repeat the builder chain three times. Instead I'll keep a small local table of name, scene, width and height and nest the existing target loop inside it. The new scenes use 2000x2000 so their runtimes stay reasonable. The names follow the existing "Fill/<scene>_fast_on/<target>" pattern. The noise entry keeps its current name, so earlier results still compare. The name string is built per iteration, and RegisterBenchmark receives it through .c_str(). I should check that it stores its own copy of the name. Each run should show three scenes times the available targets, all with distinct names.